Tuning a point's softpot value spends more readings than it should. At the first point, with no learned slope, the second probe is a blind step of a sixteenth of the range, even when the procedure's usual slope is known. A second probe that lands further from the target makes the search give up on the slope and probe gaps, or even declare that the curve never reaches the window. On saturating curves it bisects when the secant was closing in. The slope handed on to the next point also often misleads. Each point should need fewer readings.

Today `searchPoint` reads the held value first. With no usable learned slope it makes a second probe a fixed step away, `(maximum - minimum) / 16` but at least 1, going up when that fits in the range and down otherwise. It then runs secant steps and switches to the bracket once two readings lie on either side of the window. Inside the bracket it bisects whenever the span did not at least halve. Outside it, a reading further from the window than the one before sets `movedAway`, and that sends the search to `widestGap`. If the next value is an end already read, it breaks with "does not reach the window". The slope it returns is the one between the last two probes.

The blind step costs readings because it ignores what the procedure already knows. I am adding a `nominalSlope` parameter, defaulting to 0 meaning none, and the caller passes `row.nominalSlope`. When it is usable, the second probe aims straight at the target from the first reading. If that rounds and clamps back to the first value, because the slope points out of the range, I fall back to the old blind step. Either way the second probe is a guess. It is there to find the slope, so a reading that moves away after it only says which way to go, not that the curve bends. For that one step, when exactly two probes exist after a guess, `movedAway` is suppressed. The range-end break is suppressed too, because on a nearly flat stretch the sign of the slope from a guessed step may just be noise.

The bisection rule is too eager on saturating curves. There the secant keeps landing on the same side of the window. Each step gets much closer in reading while barely shrinking the bracket in value, so the span test calls for a bisect. I am adding `lastHalvedTheMiss`: it is true when the last reading's distance from the target is at most half the smallest distance among the earlier probes. The search now bisects only when the step halved neither the bracket nor the miss. Using the best earlier miss rather than the previous probe's keeps one lucky step after a bad one from counting as progress.

For the slope handed onward, the next point probably starts about as far from its window as this one did. The chord from the first probe, the held value, to the result carries the curve's bend over that distance. The last step's slope only knows the stretch near the window. So `slopeBetween(front, result)` goes first. When it gives nothing, say because the result is the front itself, the last-step slope follows, then the learned slope as before.

Edge cases: `maxReadings` below 2 must still prevent the guessed probe, and `guessedSecond` stays false then. If the target lies within the window at the very first reading, the search still finishes with one probe. A nominal slope of 0 or a non-finite one should fail `usable`, though I should confirm what `usable` rejects. The default argument keeps other callers of `searchPoint` compiling, and the header comment and `procedureRow` need the new field documented.

Tests on synthetic curves should pin down the following. On a linear curve, a first point with the right nominal slope lands within two or three readings. A nominal slope pointing out of the range falls back to the blind step. On a saturating curve, the search uses fewer readings and does not bisect while the miss keeps halving. A flat, noisy curve where the guessed step reads worse at a range end is not reported as unreachable. The outcome's slope is the chord from the held value.